The probe table is shared between the user-interface thread and the network timer's thread. Today that sharing depends on a separate handshake object that every caller has to use correctly alongside the table. We want the station to own one table that guards itself. Callers should only be able to reach the probe records in a coordinated way, so that neither thread can read or write them while the other is partway through.

StationState now holds a plain SensorTable and a TableHandshake that it builds from the Clock. Every context that needs the probes, except the alarm evaluator's, which carries only the table, carries both of them: the live and stepped acquisition, the result store, the probe editor and the current-values panel. Nothing ties a table access to the handshake, so a caller can read SensorArray without taking it. I'll replace the pair with a SharedSensorTable that owns the records and hands them out only through a locked accessor or a copy, as the test fixture's Lock() and Copy() show. Once the handshake is gone, StationState no longer needs the Clock, so its constructor takes only the paths, and the two old includes collapse into one.

Every context struct and DoneAllSensorsSettings change along with this. The alarm evaluator now walks the table under the lock and does the file, SMS and bus work after releasing it, so no slow I/O happens while holding it. The store context loses its calendar and weekday fields because the weekday is now computed with WeekdayOf. I'll point to src/THREADS.md beside the member. Tests should pin down that the records are read through copies while the timer thread runs, and that a pause returns only after a tick in progress has finished.